Shadows currently cost a full redraw whenever a caster's shadow moves more than the allowed number of texels. When the frame choices ask for the shadow map to be refreshed only every other frame, that setting should take effect. A frame right after a full redraw should keep the map. This matters because it roughly halves shadow cost under that setting.

Today keepsMap decides only from the drawn size and from how far the casters' shadows have shifted on the ground, compared against shadowKeepTexels times a texel. With an every-other-frame choice, a redraw should alternate with a kept frame even when things move. So the map needs to remember whether the last shadow pass drew it. I plan to add a drawnLastFrame member and have keepsMap return true when shadowEveryOther is set and that member is set. The size checks still come first, so a resize still forces a redraw. The texel test stays as the fallback.

In drawShadowPass, the keep branch clears the member before stepLightView and completing readers' shadows. That way the flag alone never keeps two frames back to back. The full draw sets it next to passDrawn. The member starts false, so the first frame draws. A test should pin down the alternation under shadowEveryOther: draw, keep, draw. It should also check that a size change still redraws.